The base print form offers only preview and print. Its header still carries a note that the export operations and their spreadsheet component will join it together with the report export dialog, so forms built on it cannot export a report. Users need to send a report's data to an Excel workbook or print the report to a PDF file from these forms, and then open the spreadsheet for viewing. Without this, the export dialog (TF_RelatorioExportar) has nothing on the form to work with, and every report form lacks Excel and PDF export.

Today TF_Print_Form5 exposes BotaoClicado, a resizeEvent override, the preview and print handlers and RunGuarded. Where exports should be, there is only a comment. I am giving the form a public export surface. One entry shows the export dialog modally for a query and a report, then releases it. Two Excel paths take the query and a target path. The first writes through the spreadsheet component and ends every failure in a single information box. The second goes through Excel automation, writes the first NumeroTotalColunas fields (0 meaning all) and saves the workbook. A PDF path prints the report to a file. Both the automation Excel path and the PDF path ask before overwriting an existing file. The bodies go in forms/C_Print_Form5_export.cpp so the form's main source stays about preview and print.

The spreadsheet component is a public member, XLS, not a local, because it keeps the sheets appended by earlier exports of the same form. The constructor has to create it as a child of the form and give it its object name. For viewing, a private abrir_planilha tries Excel, then the office suite, then shows a warning. The automation handles (ExcelApp, OpenOffice, OpenDesktop, DocOpenOffice) are TOleVariant members that stay set while the form lives. Because they are held by value, the header needs the full ole_object.h. TDataSet, TppReport and TXLSReadWriteII5 are only used through pointers, so forward declarations are enough, and I include QString directly for the path parameters.

Tests should pin down these behaviours. NumeroTotalColunas of 0 exports every field and a positive count only that many. An existing target file prompts before being overwritten, in both the automation Excel path and the PDF path. A failing spreadsheet export yields exactly one information box. Viewing falls back in order and ends in a warning when neither application is available. Descendant forms probably still need a look, to wire their export buttons to the new entry point.